The controller's account, connection and list state (session, plan, readiness, connection state, core client, controller port and secret, system-proxy flag, last error and its detail, nodes, groups, selections, delays, rules revision) is held in public fields that any view or caller can overwrite. A write from outside skips the controller's announcements and bookkeeping, so views can show stale or inconsistent state. This state should be read-only from outside, changed only by the controller. Closing the error banner must still work: the error should go while its detail stays available for the diagnostics report.

Right now the controller keeps session, plan, ready, autoStart, state, api, controllerPort, controllerSecret, systemProxySet, lastError, lastErrorDetail, lastErrorEndedConnection, nodes, proxyGroups, mainGroup, groupNow, delays and rulesRevision as plain public members. The controller's own code writes them in many places. _setConnection assigns state and then calls notifyListeners and _syncStats. _connect resets lastError and lastErrorEndedConnection before it moves to connecting. selectNode inserts into groupNow and bumps _groupNowRevision. Nothing stops code outside the controller from doing the same writes. That code would skip the notification, the stats sync and the revision counter that refreshGroupNow relies on to spot an overtaken reading.

I want one owner for this state. I'll move every one of these fields into a private section with a leading underscore and give each one a const accessor of the same public name. Containers, strings, optionals and the shared_ptr are returned by const reference so reads stay cheap; scalars are returned by value. I'm not adding a public setter for each field, because that would simply reopen the door the change is meant to close. Where an outside caller really needs to change something, it should go through a named controller operation.

One such caller is the error banner. Closing it has to clear lastError but keep lastErrorDetail, because the diagnostics report still wants the detail. So the controller gets a dismissLastError method that does exactly that. Whether it should also announce the change to listeners I still need to settle when I write its body. It probably should, since the banner's view has to hear that the error is gone. lastErrorEndedConnection describes lastError, so I have to decide whether it is reset along with it. Leaving it set is harmless while lastError is empty, but I'll look at how the views read it.

Tests are the other writer. They currently poke these fields to fake a sign-in, a running core or loaded lists. AppControllerTestAccess already hands out references to the private _active, _lists and _runningMixedPort. I'll extend it with references for session, plan, state, api, controllerSecret, the three error fields, nodes, proxyGroups, mainGroup, groupNow and delays. Its header comment should say that nothing changed through it is saved or announced, so a test whose views must react calls notifyListeners() itself. I'm not giving it ready, autoStart, controllerPort, systemProxySet or rulesRevision unless a test turns out to need them.

The rest is mechanical but wide. Every member function that touched the old names now uses the underscored fields. That covers _clientInUse in the header, _connect, reconnect, _undoOvertakenConnect, _connectSteps, selectNode, selectGroupProxy, _closeVia, refreshGroupNow and whatever else reads them. Every outside reader (views, tray, other state classes) needs the field access turned into a call with parentheses. The compiler will find each one. A subtle risk is a caller that keeps a const reference across a co_await while the controller replaces the underlying value. Those sites still need a look, and copying the value there is the safe habit.

Tests should pin down that dismissing the error clears lastError and leaves lastErrorDetail intact. They should also confirm that a connect attempt still resets lastError and lastErrorEndedConnection, and that selectNode and selectGroupProxy still update groupNow through the accessors. Existing tests that set fields directly need to switch to the test access and call notifyListeners() where their assertions depend on views reacting.